When the import command is given "--list-out -", it probably treats "-" as a file name and writes a file called "-" to the working directory. "-o -" already means standard output. "--list-out -" should also send the rename list to standard output, so the two options behave the same way.

Today "-o -" already means standard output. "--list-out" most likely takes its argument as a literal path, so "-" probably ends up as a stray file named "-" in the working directory. I expect the fix to go where the import command resolves its output sinks. The place that maps "-" to stdout for "-o" should also serve "--list-out", rather than "--list-out" getting its own one-off check. That keeps the two options from drifting apart. I still need to look at how that option's writer is opened, and whether it writes through a temporary file beside the target.

In the test, I rerun the import against a fresh copy of the backup, passing "--list-out -". Its exit status should be 0. Its stdout should equal the earlier run's stdout, which is what the list printed to stdout looks like. No file named "-" should exist afterwards. One edge case needs checking: when the list and "-o -" both go to stdout, the output must not be interleaved or corrupted.